The command-line tests in this file carry more scaffolding than they need. The helper that launches the program wraps its three results in a small named struct that exists only to be unpacked again. Several comments repeat what the next line already says. The formats test spells out the same search word in two places. I want these tests shorter and easier to scan, with nothing lost. Every case should check exactly what it checks now, and a run that hangs should still count as a failure, never as a success.

Right now `PrintCommandTest::run` starts the program under `QProcess` with a fake session bus address and the offscreen platform, sets the working directory and replaces "@" in the arguments with the temporary tree's path. It returns a `Run` struct holding the exit code, stdout and stderr, and that struct defaults the exit code to -1. If the process is still going after 60000 ms, the function returns `{}` and the default supplies the -1 that means "still running". Every caller immediately reads `result.exitCode`, `result.out` or `result.err`, so the struct is pure plumbing.

I'll return a `std::tuple<int, QByteArray, QByteArray>` and let the callers unpack it with structured bindings into `code`, `out` and `err`. That turns each call site into a single line that names what it uses. I'm keeping positional results rather than a named struct because there are only three fields, their order is fixed and documented in one comment above the function, and the bindings give them names at the point of use anyway. I'll also shorten the local `QProcess` to `p` and the working-directory parameter to `in`, which reads naturally at the call site as "run this in that folder".

The timeout path needs care. With the struct, `return {}` relied on the member default of -1. A value-initialised tuple would give an exit code of 0, so a hung process would look like a clean exit. The tests that expect code 0 with empty stderr could then pass on a timeout. So the timeout branch has to return `{-1, {}, {}}` explicitly, and the comment above `run` should state the -1 meaning, since the struct comment that used to carry it goes away.

For the relative-folder case, the old code compared only the output and ignored the exit code and stderr. I can therefore write it as one `QCOMPARE` on `std::get<1>` of the result and keep the same coverage without adding a binding that goes unused. In `badInputGetsOneLineAndAnExitCode`, the filtering of lines starting with "tarnwick: " stays the same. It just reads `err` directly and compares `code` against the expected exit code.

In `FormatsAgreeTest::eachConsumerReadsTheTable`, the word "invoice" is passed both to `createQuery` and to `contentSnippet`. I'll hoist it into one `query` local so the scan and the snippet check cannot drift apart. That also lets the long `QCOMPARE` fit on one line. The row comment about `kContentMatchText` is redundant next to the `QVERIFY2` that spells out the same rule. For `jpegTakenSideways`, I'll fold the separate note about the TIFF entry into the function's header comment and leave the byte string itself untouched. The neighbouring test files get the same treatment: drop comments that only label columns, and merge checks that belong together. Any dropped assertions there need a look to confirm that the remaining cases still cover them.

None of this should change behaviour. What the tests must still pin down is the same as before. Each `--print` row produces exactly its expected stdout with exit code 0 and empty stderr. A relative folder with a trailing slash still yields the "sub/notes.txt" line. Each bad-input row exits with its code, prints nothing to stdout and emits exactly one "tarnwick: " line containing its message. A process that never finishes still fails those checks, through the explicit -1.